"Download Now" in Check for Upgrade opens the setup file on the web server directly. It should lead to a download page instead, and that page should be configurable under the setting "Network\Download Page", falling back to the web server's download page. Players then reach the current download information, and installs that point somewhere else can send them to their own page.

Today WebLinks::CheckForUpgrade builds an UpgradeWindow from the HTTP client, WebServer() and Proxy(). The window keeps webServer_ and uses it twice. It fetches the version file from WebAddress(webServer_, kVersionPath), and its Download Now button opens WebAddress(webServer_, kSetupPath). The download target is therefore fixed to the setup path on the same server, and no setting can override it. I am adding a DownloadPage() accessor to WebLinks. It reads "Network\Download Page" through store_.ReadSettingString, with WebAddress(WebServer(), kDownloadPagePath) as the default, following how WebServer() is already resolved. CheckForUpgrade then passes this value into UpgradeWindow.

I am passing a ready-made URL rather than letting the window read the store, so the window stays free of settings and easy to test. The window still needs the server for the version request, but it only has to keep downloadPage_ as a member. The UpgradeWindow header and constructor change, and every caller, including the tests, has to supply the page. A test should give a known page and check that Download Now opens exactly that URL and closes the window, whether it is clicked or triggered with Return once a later version is offered.